The tape shelf decides between grid and list from a view-mode setting it reads and writes on its own, so a test cannot tell which settings store the shelf is using. Checks like "clicking the list-mode button stores list" depend on hidden global state and can leak between tests or touch a real user's preferences. The shelf should use the settings store its owner gives it, and the stored view mode should be readable from that same store. The visible behaviour of switching modes and remembering the choice should not change.

Right now TapeShelf is built from just the project store and the router. The shelf mode is still persisted somewhere, though. The tests read it back through a no-argument ShelfMode::stored(), and one test writes ShelfMode::key() into a fixture-owned settings object before it builds the shelf. That test only works if the shelf and ShelfMode both happen to land on the same backing store as the fixture's settings. Probably that is a default-constructed QSettings, or some global. That is implicit coupling. It works by accident of organisation and application name, and it can leak a "list" value from one test into the next or into a real profile.

The cause is that the mode setting comes from a hidden source, not from the shelf's collaborators. I want the settings store to be a third constructor argument to TapeShelf, next to store and router. ShelfMode::stored should also take that settings object, so reading and writing go through one handle the caller owns. I could have kept a process-wide settings instance and pointed it at a temp file in the test fixture. That keeps the hidden dependency, though, and every test would have to remember to reset it. Passing the store in is already how the shelf gets the project store and router, so it fits the existing pattern.

ShelfMode::key() can stay as it is. It is only the key name, and the fixture still writes it directly with setValue before constructing the shelf. Storage by key works the same. Only the choice of store moves to the caller.

Other code has to follow. Every place that builds a TapeShelf in production needs to pass the application's settings object. That is probably the main window or whatever owns the router, and I still need to check where that is. The header's list-mode button handler must write through the injected settings and not a fresh one. Anything else that calls ShelfMode::stored() needs the new argument too, and I need to look for those callers. Every test that builds a shelf needs the fixture's settings: the grid/list switching test, the empty-state test, the title-spacing test, the header count test, the archive-all test, the list ordering test and the large-name paint test.

For edge cases, a missing or unrecognised stored value should still fall back to the grid. The first test builds a shelf over two projects with no mode written beforehand and expects Grid. A stored "list" must take effect at construction. The empty-pages test sets it first, and the list-ordering test asserts List right after it builds the shelf.

The tests should pin down three things. Clicking listModeButton stores "list" in exactly the settings passed to the shelf, read back with ShelfMode::stored(settings). The shelf switches to List content. A value written to that store before construction is honoured. The fixture's settings object should be isolated per test, for example backed by a temporary file, so no case depends on the order the tests run in.